The tests that check how open windows survive a change of state (switching user, read-only login, switching stock location, running SQL from a file, the various imports) only cover the contact, order and product cards and the company list. The deviation list, filtered to "Alle Avvik" and positioned on a row other than the first, is not covered. Neither is "Importér Alt". After that import the cards' rows are gone and should close, while the lists should stay open and keep their filters even if their row no longer exists. These cases need to be pinned down so regressions show up.

Today `openWindow` recognises the contact card, the order card and the product card by name. Any other name falls through to the company list, which gets the filter `id>4` and is moved to a row other than the first. `windowsKeepTheirRows_data` crosses four windows with a list of state changes and gives each pair an expected outcome: "beholdt", "skrivebeskyttet" or "lukket". For a window that stays open, the test checks that it is visible, that no card-closed message was given, that the dataset is active, that the bookmark still equals the row, that the filter is unchanged and that the read-only flag matches. After that the company list or a read-only dataset returns early, and the cards go on to a save check.

I'm adding the deviation list as a fifth window. To mirror how a user gets there, I open it with `ShowDeviationList`, choose `DeviationFilterAllDeviations` in `ComboBox1`, and call `ComboBox1CloseUp`, as the box would on closing. I set `*shown` to `m->DeviationTable` before checking that `DeviationListForm` exists, so the caller has a dataset either way. If the form is missing, or the table's `filterSql()` differs from `DeviationListFilterText(DeviationFilterAllDeviations)`, or `locate("id", 903)` fails, I return nullptr so the test fails at setup rather than later on some confusing assertion. Comparing against the text the list itself builds is better than hardcoding SQL here, because the test then follows whatever the filter function produces. The file needs the deviation data and deviation list headers for this.

Every existing change row then gets a fifth expectation. The deviation list behaves like the company list in every case: it is kept, it becomes read-only under a read-only login, and switching stock location doesn't touch it. That location switch closes only the product card.

The new change is "Importér Alt". Every register is replaced, so the contact, order and product cards lose their rows and should close. The company list should stay open with its filter, but its bookmarked row is probably gone or different after the import. For that case I introduce a fourth outcome, "filter beholdt", under which the bookmark comparison is skipped while the filter and read-only checks still apply. The deviation list I expect to be fully "beholdt". Deviations are probably not among the replaced registers, so row 903 should remain. If the import turns out to touch deviations, that expectation is the place to revisit. The code that performs each named change in the test body still needs a look, to make sure "Importér Alt" is actually triggered there. If it is not, that dispatch has to be extended too.

The early return currently tests for the name "firmaliste" exactly. With a second list, I'll generalise it to any window whose name ends in "liste". Neither list has the card-style save path that the rest of the test exercises, so running the save check on the deviation list would be meaningless. A name suffix is slightly implicit, but it matches the Norwegian naming the test already uses and avoids another column.

The test should pin down these things. The deviation list survives every change with its "Alle Avvik" filter and row intact. It turns read-only exactly when the login does. After a full import, the cards close, the company list keeps its filter even though its row is lost, and no card-closed message appears for any window that stays open.